Many places across the code look up the tonic's and the bass's neck cell by spelling out `board_.cell(board_.TonicString, board_.TonicFret)` or the bass equivalent. This repeated lookup is noisy and easy to get wrong. Callers should ask the board directly for the tonic or bass cell.

In this file, `MoveRoot` and `SlideNotes` each read a note letter by indexing the board with the tonic's or bass's string and fret descriptors. Other files do the same, in the search session and in the entry modes, so the pair of descriptors leaks into every caller. I am giving the board accessors for the cell its tonic and bass descriptors name, and switching each caller over. The behaviour has to stay identical. In `SlideNotes` the letters are read after `MoveTonicAlong` may have moved the tonic, so the accessor must read the descriptors when it is called, as the old code did, and not cache the cell.

The accessor returns whatever cell the descriptors name, whether or not a tonic or bass is set. That matches today's code, and it leaves the callers' existing guards in place. A mutable `tonicCell` is needed because the search session writes through the result. The bass accessor only needs a const form. Existing tests of root moves and note sliding should still pass unchanged.